In the shared shadow settings table, the "ShadowVisible" row has a minimum of 10. A stored visibility of 0 means "no shadow", so every plug-in that uses the shadow group has to lower that minimum to 0 itself, or saved 0s get clamped up and a shadow appears. Plug-ins that forget this break. The shared row should accept 0 directly.

Right now kFxShadowRows defines "ShadowVisible" with default 50 and range 10..100, copying what the page offers. Shadows are drawn only when visibility is not 0, so a stored 0 means no shadow. Because of that, the plug-in row tables I know of all run the same fix. Each joins the rows with FxRowsAt and then sets the visible row's min to 0.0 through FxRowAtOffset. Two of them, pane peel and paper fly, have a whole ShadowRows() helper just for that one line. Since the override is the same everywhere, the shared default is what's wrong.

I'll set the row's minimum to 0.0 in the shared table. I'll keep the default at 50, the maximum at 100 and the step at 10. I'll also add a comment and update the header so it says 0 means no shadow while the page still offers 10..100. After that, the per-plug-in overrides and the two helper-only ShadowRows() can go, and those tables can join kFxShadowRows directly. The ShadowRows() helpers that also rename the size field to "ShadowOffset" stay, just without the visible override. I still need to look for any other users of kFxShadowRows. A test should check that loading a stored 0 for ShadowVisible gives back 0 rather than 10, and that 50 stays the default.